Some lines in the bubble widget header and its neighbouring sources run past the project's column limit or break its naming style. That makes the code harder to read and review. Reformat them to match the house style without changing any behaviour.

In this header, `SetArrowSide` is a one-line inline body: it stores `iSide` when it lies between `ARROW_NONE` and `ARROW_BOTTOM_RIGHT`, and 0 otherwise, as the comment describes. The whole declaration sits on one line that is too long for the column limit the rest of the code probably follows. I will move the body onto its own lines in the same brace style that `GetTemplate` already uses just below it, rather than shortening the condition or introducing a helper. Either of those would touch logic for a layout-only problem. The range check and the fallback to 0 stay exactly as they are.

The same style pass also covers other files. The bubble source renames its arrow-pieces struct to the all-caps `s` prefix form and wraps the `CBubble` constructor's initialiser list. The sound mixer renames its gains struct the same way, wraps its long pointer arithmetic, and casts its frame and accumulator offsets to `size_t`. No new tests are needed. Existing tests should still pass unchanged, and a format check, if the project runs one, should report no overlong lines here.